The access specifiers in the TOverviewChart class declaration (public, protected, private) are indented by two spaces. The rest of the codebase's formatting convention wants them flush with the class keyword. Bring this header in line so the style stays consistent and formatter runs leave it alone.

Right now TOverviewChart's header indents its public:, protected: and private: labels by two spaces inside the class body. The members themselves sit at four spaces. That looks like a leftover from a different formatter setting, probably an access-modifier offset. The wanted style puts the labels at column zero, aligned with "class", and leaves members at their current indentation. I'm only moving the three labels. Declarations such as SetSeries, SavePng, mouseMoveEvent, resizeEvent, LabelAxis and FPoints keep their position, and I'm not touching the comments.

The change is purely whitespace, so behaviour, the Q_OBJECT expansion and the ABI all stay the same. Other headers probably carry the same indented labels and may want the same treatment, and the formatter configuration deserves a look so the style doesn't drift back. The useful check is that the project still builds and that running the formatter over this header produces no further edits.